The updater's startup currently goes straight to running or installing without deciding anything about scheduling. A scheduled start should first go through the schedule step. That step can set up the client and decide whether the start proceeds. Startup cleanup must still happen either way.

In UpdateApp::InitInstance, once the resource library loads, the code calls RunOrInstall unconditionally. A comment there already marks the schedule decision as still to come. Then, if flags.cleanUpPending is set, it cleans the work folder through the environment. The missing piece is a gate. A scheduled start may need the client set up, and it may also need to stop without running. The schedule logic needs both the parsed flags and the environment, so I'm giving it its own schedule module rather than folding it into InitInstance. It returns a bool that decides whether RunOrInstall happens.

I keep the cleanup outside that condition so a declined scheduled start still clears the pending work folder. The schedule header has to be included, and the module itself needs writing. It should probably return true for non-scheduled starts. Tests should pin down three things. A declined schedule skips RunOrInstall. Cleanup still runs when cleanUpPending is set. Ordinary launches behave as before.